The control link to the unit has several gaps. Connecting to an address where nothing answers can hold the caller for about two minutes. A cancel request does not stop a connect or an exchange that is waiting. After a connect fails, the reported reason is not filled in, so the window cannot say in plain words what went wrong. Bytes left over from an earlier reply can be read as the answer to the next request. A connect should give up after a few seconds and report a clear reason. A cancel should end any wait at once, and callers should be able to tell a cancel from a lost connection. Each reply should belong to its own request.

Today `Connect` rejects text that `InetAddr` does not accept, opens a stream and calls `ConnectTo` with no time limit. When nothing answers, the caller waits for the system's SYN retries, about two minutes. There is a `kConnectTimeoutSeconds` of 5, but that connect path does not use it. The `ConnectFailure` enum and its getter exist, yet the early returns in `Connect` never set `connectFailure_`, so callers always see `None`. `SetCancelToken` stores a token, but `Connect` never looks at it. `Exchange` sends and then reads the expected count. If an earlier reply ran long or came late, those bytes still sit in the socket and get taken as the next answer.

For the connect, I'll switch to a timed connect on the transport, `ConnectWithin`, with the limit in microseconds. The limit becomes a `std::chrono::seconds` constant, so its unit is in its type, and the implementation converts it. To stop a wait on cancel, I register a watch on the token that shuts the socket down. The registration must end before the socket can close, so it lives in its own scope. I check the token before opening the socket, and again after the wait, so a cancel that races the connect still counts as a cancel. I'll map errno into the enum: refused, timed out or unreachable as no answer, anything else as other. Invalid text becomes `InvalidAddress`. Each kind gets a comment so the window can word its message. I'm renaming the member to `lastConnectFailure_` to match its getter. I also reset it and the cancel flag at the start of every `Connect`.

For stale bytes, clearing the socket before each send is simpler than guessing when a late reply has finished. So `Exchange` first discards what is pending, then sends and receives in a private `Transact`. The discard needs a cap, or a unit that keeps sending could hold the exchange forever. `socketLimit_` probably records the receive timeout the socket currently carries, so it isn't set again on every call. It resets when a new socket is adopted. Errors such as reset or broken pipe mean the connection is gone. In that case `ConnectionLost` closes the socket and moves the state to `kStateClosedByUnit`. A cancel in an exchange does the same, but it sets a flag that callers read with a new `WasCancelled()` getter. Both paths return false, so callers can simply return their result.

There are some edge cases. A cancel during `Connect` closes the half-made socket and leaves any earlier connection alone. Calling `Connect` twice still closes the old socket first. Both `Connect` and `Exchange` block, so I'll add a check that they never run on the window's thread. The header comments will say this, and will say that the token must be set between calls and outlive its use. The FTP connection is gaining similar failure kinds and thread notes alongside this.

Tests should use a scripted peer for the stale-byte cases: an over-long reply in one piece, extra bytes after a complete reply, and a reply that arrives after the exchange gave up. In each case the second exchange must return the peer's fresh 0xAB 0xCD, and exactly two bytes must have been discarded. A reset while waiting must close the link. A cancel from another thread must end both a connect and an exchange quickly, and set the cancelled flag. Each failure kind also needs a test.